The status command carries its own private clock function and time type, separate from the one delivery reporting uses, so the two can disagree on "now". Also, a damaged handoffs.json prints nothing in status, though completion depends on it. Status should report it as unreadable.

Today the header declares the injectable overload of run_status_command as taking a const std::function<double()>&, and the source keeps a local system_now that wraps system_service_clock().epoch_seconds() as the default. The delivery code in delivery/outbox_delivery.hpp already has its own clock type, EpochClock, and a now_epoch_seconds function. I want status to use that type and that default, not a parallel std::function signature, so that status and delivery read the same time source. I will include the delivery header and take a const EpochClock&. The <functional> include becomes unnecessary in the header, and system_now goes away. The clock_now wrapper still clamps negatives with std::max(0.0, now()), and that stays.

The delivery test is also changing. A damaged capture_context_issues.json still counts as no issues and prints nothing. A damaged handoffs.json or capture_delivery_receipts.json should each print the single "Capture receipts: local state is unreadable…" line. The test should restore each file to "{}" before trying the next one so the cases stay independent. The delivery report code behind this probably needs a look so that it treats a damaged handoffs.json as unreadable.